The desk lets me save searches, watch items and get notified, but it gives no way to see the market for a search as a whole. I can't sweep a search's pages to learn how prices and sellers spread, and I can't drop sellers or keywords I never want to see again. I want 分析行情 (Ctrl+Shift+M) on the search being shown, and from the desk on a saved search, to open a market view that follows a sweep as it runs. I also want exclusion rules (不看此卖家, 排除此卖家, 排除含…的宝贝), global or per saved search, that both the desk and the market view apply at once. The item card menu should offer 不看此卖家.

Today the desk object owns the store, the checker, the notifier and a lazily created desk window held in a QPointer, with Tell, FProblem and Change as the usual paths for errors and store writes. Nothing in it knows about a market view, a sweep, or exclusion rules. So the main window has nothing to call for 分析行情, and the card menu has nothing to call for 不看此卖家.

I'll follow the window's pattern. There will be a market view that is created on first use and held in a QPointer, with Market() returning null until then. The current sweep will also be held in a QPointer, because it deletes itself later when it finishes or fails and the pointer has to go null on its own. There are two entry points. One takes the search entry shown in the main window: it resets to page 1, and if a saved search has the same controls it sweeps that search by id, so the results get recorded against it. Otherwise it sweeps the entry without an id. The other takes a saved search id and a sweep flag, so the desk can also just show what the store already holds. Both paths share one private helper. Starting a new sweep cancels any sweep still running. When the store is unavailable, both entry points return null after telling FProblem, and a store error is passed on through Tell.

For rules there is AddRule(kind, text, optional searchId), which stores the rule through Change and returns false, after saying why, when nothing was stored. It returns false without saying anything when the folded text is empty. ExcludeSeller looks up the item's seller in the answer shown and adds a global seller rule. After a rule is added, the market view and the desk should show the market under it right away. The header needs Rules.h for ERuleKind and forward declarations for TMarketView and TSweep. The destructor has to delete the sweep and the view before the window.

Tests should pin down several things. The card menu lists 不看此卖家 before 关注此宝贝. A second sweep cancels the first. The market view follows a sweep over two pages, with MarketPages set to 2. A rule hides matching items in both views immediately.